The faceplate can already draw a learn ring around the armed knob and a red CC number at the foot of each mapped knob, but nothing feeds it the real MIDI learn state. Arming a parameter, or mapping one from a host's controller stream, leaves the panel unchanged. When mappings are cleared, stale marks may stay on screen. The panel should always mirror the platform's MIDI learn: the armed parameter while learning, a CC mark under each mapped knob once a controller arrives, and nothing once the map is cleared. Without this, users cannot see what is mapped to what.

The panel exposes setMidiLearnState, getLearnTargetId and getMidiMappings, and the existing faceplate test drives it directly with hand-made marks. The editor never calls it, though. The platform's midiLearn object changes on its own: learn is armed from a menu, a CC can arrive inside processBlock from the host, and clearAll can run from anywhere. So the panel has no way to know. I would rather not poll midiLearn from the editor's existing timer. midiLearn already offers a change broadcaster, `changes`. Listening to it means the panel updates once per real change and not every tick. The listener callbacks come asynchronously on the message thread, so a mapping created on the audio thread reaches the UI safely.

The editor becomes a private ChangeListener. It registers in the constructor and deregisters in the destructor, before the panel goes away. It also calls refreshMidiLearn once at construction, so an editor opened on a session that already has mappings shows them at once. refreshMidiLearn copies each mapping's cc and paramId into a MidiMark and passes them, with learnTargetId, to the panel. The callback checks that the source is that broadcaster before it refreshes.

The test should cover the whole loop through the real platform, not the panel setter. It arms "drive" and expects the learn target with no red CC text below the knob. Then it pushes a CC 74 event through processor.processBlock as a host would, pumps the message loop, and expects the learn target to be cleared. It also expects exactly one mapping, with cc 74 on "drive", and new red pixels in a small strip just below the knob's bounds. It compares against a plain render so that existing red artwork does not count. Last, clearAll must empty the mappings and remove the mark.